The fake card channel used in tests delivers every queued reply at once, and a receive never uses up time. Because of that, tests cannot cover a card search swamped by stale or junk datagrams over time, or check that the search keeps within its drain and reply windows and reports the flood. The fake needs to model replies that arrive later and receives that take time.

Today FakeChannel::Receive hands out the front of replies_ whenever the queue is not empty. Each Scripted entry carries only a result and bytes, so every reply counts as already there, and a Receive costs no virtual time. A search that loops on receives therefore never moves the clock. Any limit written in milliseconds, such as the drain time or the search window, can never be reached in a test. I want each Receive to advance the clock by a receive cost that can be set, standing for the driver's wait for a first byte. I also want each queued reply to carry a due time, so Receive reports nothing until the clock reaches it. The check applies to the front entry only, so anything queued behind a late reply waits as well, the way a byte stream would. Both features apply only when a clock is attached. The cost should be spent even when the receive finds nothing.

The header needs the due field, which defaults to 0, plus a cost setter and queueReplyAt. queueReply and queueReceiveFailure keep due at 0, so they arrive at once. Tests should pin down three floods: more stale datagrams than the drain takes, stale datagrams that arrive for longer than the drain lasts at 1 ms per receive, and a junk stream after the query. In each case the search should show its flood message, send the right number of queries, and make its last receive within its time bounds. Existing receive counts probably need another look.